The same "did OpenGL report an error" check is copied into GlTarget::Create and into the setup of each GlScene. Each copy carries its own message, so the copies can drift apart. The check should live in one place, with one message, so that every setup path reports OpenGL failures the same way.

Today GlTarget::Create ends with its own test: it calls glGetError, compares against GL_NO_ERROR, and sets "OpenGL reported an error while making the target". The two GlScene setups have the same block, but their message is "OpenGL reported an error while setting up". I want one static helper on GlTarget that takes the error string and returns a bool. Making it static means the scenes can call it without holding a target instance. I'll use the scenes' wording, so Create's message changes to "while setting up". That is acceptable because the message is only a reason string.

The helper needs a header declaration, and its comment must say that the error is whatever OpenGL recorded since the last check. It reads glGetError once, as the old code did, so it keeps the same behaviour: only the single flag it pulls is consulted, and any other queued flags stay queued. A test should confirm two things. First, a clean setup returns true and leaves `error` untouched. Second, an induced GL error makes Create, or a scene's setup, return false with the shared message.